When a later triangle leg fails its market lot-size check, the rollback of the previous leg sometimes sends the wrong quantity. After a first-leg sale, such as USDCEUR then EURGBP, it treats A's executed quantity as sale proceeds and buys back the wrong amount. The reversal should buy back exactly what was sold.

Right now `tryExecutePathWithRollback` guesses the meaning of the carried amount from the pair symbols. If the previous leg sold and its quote equals the next leg's base, it assumes the amount is quote proceeds and converts it through `buyBackQuantity`. That guess matches how leg B's result is carried into C. Leg A is different: `Execute` always carries A's `ExecutedQty`. For A = USDCEUR SELL followed by EURGBP, the symbol test passes anyway, so the 100 USDC executed gets turned into a different buy-back quantity.

Only the caller knows which response field it carried, so I let `Execute` pass that in as a bool instead of re-deriving it. The flag is false for A and set from the same B→C comparison that picks between `CummulativeQuoteQty` and `ExecutedQty`. The declaration, its comment and the definition change together. Tests should pin both sale cases. A failing EURGBP leg must buy back exactly 100 USDCEUR. A failing GBPUSDC leg must buy back 85/0.86 EURGBP, cut to the step (98.83).